When a document holds an item of a kind this version does not know (saved by another version, such as "Sudoku"), the inspector shows no item controls. The Document tab still has to work. Today, though, changing something on the Document tab while that item is selected can write the inspector's reset controls back into the item, and that wipes its remove flags, bold/italic/underline and text colour. This must not happen whether the inspector is opened on the item or the selection moves to it from another row. Document-level settings should still apply.

At present PrepareDynamicControls looks up InspectorSettingsForKind for the current task. When the kind is unknown it just returns, and theRowindex and theInspectorsCurrentTask stay bound to that row. Later, when the user changes a Document-tab control such as the layout mode or the solution text colour, UpdateTask runs. It still treats the inspector as bound to a row, so it probably pushes the item controls back into the row. For an unknown kind those controls were never filled from the row. Writing them back overwrites the stored RemoveZero/One/Ten, the text style flags and TextColor with defaults.

The fix I want is to unbind the row in the same way a multi-row selection does. I will add a small private helper, LetGoOfRow, that sets theRowindex to -1 and clears theInspectorsCurrentTask. It will be called when PrepareDynamicControls finds no settings class. I don't want to special-case each write in UpdateTask, because unbinding reuses the path that already leaves rows alone. Also, the Document-tab part of UpdateTask runs off theInspectorsCurrentMainWindow, not the row, so it keeps working.

PrepareDynamicControls may not be the only way in. When the selection moves to the unknown row while the inspector is already open, I am not certain PrepareDynamicControls runs before UpdateTask does. So UpdateTask also gets a guard: if theRowindex is non-negative, tempRow exists, and KindKeys::Canonical(tempRow->Item) is empty, it lets go of the row before writing anything. That needs the KindKeys include. The header gets the declaration next to the other private helpers.

The test should cover both routes. The first is opening the inspector with the unknown row selected. The second is opening it on another row and then selecting the unknown one. For the test, the unknown item gets distinctive flags and a colour, and a copy of the row is saved. In both routes I check these things: BlockUpdateTask is false, theInspectorSettings is null, theRowindex is -1, and every popup except the layout mode popup is disabled. Then I change the layout mode and pick a solution text colour through the picker. The model must reflect both changes and ContentsChanged must be set, while the record compares equal to the saved copy. Between iterations the inspector is toggled closed and closed windows are deleted.